If a network message opens a message box while the peer disconnects, or while the user closes the connection, the socket is deleted under the read handler that is still running. The program then uses freed memory and can crash. A socket closed during a read must survive until every read handler has returned.

Today ReadFrom guards its loop with a QPointer, but a message handled inside Protocol.Receive can open a modal box. That box runs a nested event loop. Inside that loop, ServerSocket1ClientDisconnect or CloseConnection calls deleteLater on the socket, and the nested loop processes the deferred delete. When the box closes, the stack unwinds back into Receive and ReadFrom while the socket is already gone. The QPointer check only covers the next turn of the loop, not the frames below it.

I'll count the read handlers that are active in FReading, using a small RAII guard in ReadFrom. Both disconnect paths will go through one RetireSocket. It disconnects our slots and aborts the socket at once. It defers deleteLater into FRetired while any read is active, and the outermost read flushes that list on exit. I keep QPointers in the list so that a socket already freed elsewhere is skipped. A test should open a held box from a received message, close the connection while the box is open, then dismiss it and check that nothing crashes.